The staff invitation e-mail is put together by hand inside the employee-creation code. That code builds its own verify link, holds its own French and Spanish wording, and hashes the invite token itself. The auth service sends the other account mails and checks tokens, and it has its own copies of these pieces, so the two can drift apart. If they drift, an invite link may stop working or read differently from the other mails. I want invitations to use the same link format, language choice, wording source and token hashing as the rest of the account mails. The mail should still read the same to the invitee.

Today `AccountFunctions::sendInvitation` starts from `m_publicUrl`, sets the path to `/auth/v1/verify`, and adds `token` and `type=invite` through a `QUrlQuery`. It then decides French or Spanish from whether the employee's `market` is `ci`. It collapses the salon name with `simplified()` so it fits on one subject line, and falls back to "Votre salon" or "Tu salón" when the name is empty. Finally it formats a subject and a CRLF body with the first name, the salon and the fully encoded link. Separately, `createEmployee` computes a SHA-256 hex digest of a fresh `jwt::randomToken(32)` with `QCryptographicHash` and passes that digest to `private.create_employee`.

The problem is duplication across a boundary that has to agree. The auth service already includes `AccountMails.h` and has its own file-local `tokenHash`. That is what it uses to look tokens up when a link comes back to the verify endpoint. The invite only works if this file hashes the token exactly the way the auth side does, and today that holds by coincidence of two copies. The link shape and the mail language are the same kind of risk. If the auth side changes how verify links are built, perhaps to carry the reader's language, the invitation stays behind.

So I'll make the auth layer own all three pieces. `tokenHash` moves out of the auth service into a shared auth header, and both sides call it. Link building goes into a `MailedLinks` helper, `auth::mailedLink`, which takes the public URL, the token, the `invite` type and a mail language. The language comes from `auth::mailLanguageOf(market)`, so the link and the text agree on the language. The wording becomes `auth::invitationMail`, which returns subject and body next to the other account mails. `sendInvitation` is left with picking fields off the employee row and handing subject and body to `m_outbox.write` under the `invitation` kind. I could instead keep the text here and only share the hash. But that still leaves two places deciding language and link format, which is the drift I'm trying to remove.

The edge cases have to survive the move. An empty salon name still needs the per-language fallback. A salon name with newlines or runs of spaces must still be collapsed before it reaches the subject header. Any market other than `ci` still gets Spanish. The link must stay fully encoded, because the token is raw bytes from `randomToken` and must survive the mail untouched. I'll check that `invitationMail` does all of this rather than assume it.

Other parts follow from this. `QCryptographicHash` and `QUrlQuery` are no longer needed here, so their includes go, and the two auth headers come in. The local variable in `createEmployee` becomes `hash`, so it doesn't shadow the shared function name. The procedure call and the `mailFailed` rollback callback stay as they are. The auth service drops its private `tokenHash` in the same change.

Tests should pin down a few things. The hash stored for a new employee must equal what the auth verify path computes for the mailed token, so an invite is redeemable end to end. For a `ci` employee, the subject should name the salon in French, and a blank salon should give "Votre salon". A non-`ci` employee should get the Spanish text. The link should carry the token and `type=invite` at the verify path. A salon name containing line breaks should come out on one subject line.